Showing a message only when a caller supplied a sink is written out separately in several places. The result save/load code and the search runner each keep their own private helper. The refine code writes the null check inline each time. The skill-table failure text is also defined twice. Copies like this drift apart. A caller with no sink, such as a search the engine runs for its own purposes, must stay silent everywhere, so the behaviour should live in one shared place. The user-facing messages must not change.

Right now the result file code has a file-local Tell(MessageSink*, const char*). It shows the text only when the sink is non-null. SaveResults and LoadResults route every failure through it: save failed, open failed, invalid file, not a result file, wrong version, and whatever ReadBody reports. The search runner has an identical copy. The refine path repeats the `if (sink != nullptr)` check inline. Both the search and refine files also carry their own kTableFailed string with the same Japanese text.

I'll put one inline Tell into the platform header next to MessageSink. It takes a std::string_view, because Show already takes one, and its comment will say why a null sink stays silent. Then all three places call platform::Tell. A member on MessageSink can't do this job, because the whole point is that there may be no sink object to call it on. The duplicated table-failure text moves to the skill table header as kSkillTableFailed, beside BuildSkillTable, which is the call whose failure it reports. The list-failure text stays local to the search file, since only that file uses it.

Passing a const char* into a string_view is fine here. Every argument is either a constant array or a non-null pointer returned by SkillCountProblem or ReadBody. Behaviour is unchanged: same messages, same early returns, silence on a null sink. A test should pin down that LoadResults on a missing or foreign file returns 0 with a null sink without crashing, and that a recording sink receives the exact expected text.